Several of the launcher's test sources do not match the project's formatting style. Some lines are wrapped by hand in different ways. Some are longer than the column limit. Some short functions sit on one line. Trailing comments on neighbouring lines do not line up. Anyone who runs the formatter over these files picks up unrelated whitespace churn, and reviews get noisy. The main-window tests and the other test files should read as the formatter would leave them. This is a whitespace-only cleanup: every test, table entry and expectation must stay exactly as it is.

The main-window test file builds its button-text table, its parameterised ending and dialog cases, and a few Win32 calls with wrapping done by hand. The `kButtonTexts` initializer packs two pairs per line in loose columns. The two `STM_GETIMAGE` lookups of the background bitmap break right after `reinterpret_cast<HBITMAP>(`, and the `CB_FINDSTRINGEXACT` call in `ChooseInLanguageDialog` breaks mid-argument-list. Both `INSTANTIATE_TEST_SUITE_P` calls open their parentheses and indent the arguments on the next line. The trailing comments on `EndingCase::command` and on the caption check are not aligned with their neighbours. None of this is wrong, but none of it is what the formatter produces.

The cause is simply that these files were written without the formatter being run over them. The sibling test files show the same pattern. One has a one-line `Greeting()` body and `PostMessageW(... IDOK ...)` lines that run past the limit. Another has a `BITMAPFILEHEADER` initializer that overruns. A third has a label array packed several entries to a line. So the fix is to reformat every affected test source in one pass, not just this file. Otherwise the next person to touch them inherits the churn.

I prefer to let the formatter decide every break rather than tidy by hand. Hand-tuning the table into neat columns would look nicer locally, but the formatter would undo it on the next run, and the point is that running it becomes a no-op. So I accept its choices even where they are less compact. The button table ends up one pair per line, hung off the opening brace. The `INSTANTIATE_TEST_SUITE_P` arguments align under the first argument, with the `CheckForUpdates` and `CancelledReplayBrowser` cases wrapped inside their braces. The background-bitmap lookups and the combo search break after the `=` and then fit on one continuation line.

The main risk is an accidental token change in a pass that should only move whitespace. The order of `kButtonTexts` matters, because the comment says it is strip order and tests index it by button number. That order must survive untouched. The `EndingCase` and `DialogCase` values, including the literal command `2150` and `IDCANCEL`, must keep their field order. The name-generator lambda must still return `info.param.name`, so the generated test names stay the same. The comments "for WM_COMMAND", "the caption keeps its text" and the strip-order note move only horizontally. I will compare the token streams before and after, not trust my eye.

Nothing outside the tests needs to change. The production sources are probably already formatted, but that still needs a look. The formatter's configuration stays as it is, since the new layout is what it already asks for.

There is no new behaviour to test. What matters is that the existing suites still build and that each parameterised suite yields the same test names as before, such as Play, CheckForUpdates, Quit, Uninstall, CloseBox, EscapeKeepsItOpen, UnknownCommandKeepsItOpen, Trailers and CancelledReplayBrowser. The best lasting guard is a formatting check run on the test directory, so these files cannot drift back out of style.